The fuzz seed writer for fuzz_read_image covers only well-formed files: PNG of each colour type and depth, TIFF layouts and codecs, JPEG, PNM and BMP. It has nothing for grey or RGB PNGs with a tRNS colour key, no PNGs built to waste time or memory, no JPEG-compressed YCbCr TIFF, and no files whose declared picture is bigger than their data. The fuzzer therefore rarely reaches the decoders' colour-key, chunk-skipping and size-against-data checks. I want seeds for these cases, kept inside the fuzz limits except where a seed is meant to be refused.

The writer today takes an output folder and calls SavePng, SaveTiff, SaveJpeg, SavePnm and SaveBmp in turn. Any exception is printed and the program exits with 1. Every file it writes decodes cleanly. That leaves gaps now that the PNG reader gives grey and RGB files alpha from a tRNS colour key, and reads through a stream that keeps only the chunks it uses. A mutator working from clean files seldom produces a valid tRNS for grey, a decompression bomb inside iCCP, or a header claiming far more than its IDAT inflates to. I add new save functions and call them from main, so the existing seeds stay as they are.

For PNG I build the files by hand with the png_builder helpers rather than through an encoder, because the point is files an encoder would not write. The colour-key seeds are 2-bit grey, 16-bit grey and 8-bit RGB, each with a tRNS chunk of the length its colour type needs. Two of the cost seeds reuse zlib's 12-byte stream of 100 zeros. One puts it under a 65536 x 16384 header, which the fuzz limits should refuse before anything else happens. Another puts it under 4096 x 64, which passes the limits, so the data-too-short path is reached. A third file is 512 x 500 with exactly 500 * 513 zero bytes of dense data, one filter byte plus 512 samples per row. The last carries an iCCP profile that inflates to 16 MiB of zeros. It also has a tEXt, a zTXt holding only the first 64 bytes of that compressed stream, an iTXt flagged compressed with a lone 0x78, and a tRNS. These chunks are placed around the image data, and I think the File arguments mean chunks before and after IDAT. I should check png_builder to confirm that.

The YCbCr TIFF seeds use the new TiffYCbCrJpeg encoder on a 20 x 17 ramp, once with strips of 16 rows and once with 16 x 16 tiles. Neither dimension is a multiple of 16, so edge blocks are exercised.

For files that declare more than they hold, I patch real files instead of writing new encoders. For PNM this is plain: the headers declare sizes such as 400 x 300 or 4000 x 60, followed by a few bytes or tokens. There is a 16-bit P3 and a 16-bit P6 among them. For JPEG I encode an 8 x 8 image and walk the marker segments from offset 2 to the first SOF0 or SOF2, then overwrite its height and width. If no frame header turns up I throw, which needs stdexcept. The walk continues only while i + 9 < size, so a malformed length cannot run past the buffer's end. The targets are 4096 x 64 grey, baseline and progressive, and 290 x 290 colour, all inside the limits. Even one bit per block is more than the 8 x 8 file codes, so the data runs out.

For TIFF I write 64 x 64 grey in a single strip or tile, for none, PackBits, LZW and Deflate. Then I rewrite the first two IFD entries to LONG 4096 and 64. This relies on libtiff writing tags in ascending order, so that 256 and 257 come first, and on the file being little-endian, which the offset read assumes. If either assumption breaks, the seed is silently wrong, so it is worth checking one file by hand.

The file's top comment needs to list the new seeds. To check the work, run the writer and confirm it exits 0. Every new seed should make ReadImage either decode or throw its error type, with no crash and no allocation for the full declared size. The keyed PNGs should match Pillow once key alpha is applied, which the cross-check test now handles.